Today a table or index file that another user or work area has open can still be erased or renamed out from under it. Erasing or renaming a file that is in use should fail with a sharing error. Once the file is closed, both operations should work as usual.

Right now DosPaths::Erase resolves the path and calls unlink. DosPaths::Rename checks that the target does not exist and then calls renameat2. Neither looks at whether another open holds the file, so an open table or index can disappear or move while someone is using it. Opens already mark themselves on the open-mode byte described in lock_contract.h. So before unlinking or renaming, I open the file read-write and try an exclusive lock on locks::kOpenModeOffset. If that returns kLockBusy, I report kSharing. The lock goes away when the File is destroyed. I use this existing protocol rather than inventing a separate registry, so that other stations see the same thing. Edge cases pass through untouched: a path that is not a regular file, a file that will not open, or any lock error other than busy returns Ok, and unlink or rename then reports the real problem.

The test opens arutor shared and builds the kod index. It checks that Erase on the drive-letter path and on kod.ntx, and Rename of arutor.dbf, all return kSharing. After CloseArea, the rename and the erase both succeed.